Several places enumerate the t-subsets of a game or block and compute each subset's colex rank, and each does it by hand in its own way. The game-subset marking takes a raw table of binomial rows, while the redundant-block pruning calls the binomial function in a loop. The ranks must stay identical everywhere because the callers compare them. One shared way to enumerate these ranks is wanted, so the copies cannot drift apart and the hot paths do not pay for repeated binomial calls.

At present MarkGameSubsets takes a BinomialRows table. For each game it builds the 0-based stored points of that game. It then walks every size-combination of 1-based places with wheellib::NextCombination and sums binomial[point][i+1] into a colex rank. Each rank is either set as a bit in the dense bitmap or pushed onto the sorted vector. DropRedundantBlocks has its own index-advancing loop that does the same sum through wheellib::Binomial. The guarantee walk also builds ranks incrementally against these marks. All of these must agree on the colex convention.

I'll move MarkGameSubsets onto the shared SubsetRanks object from point_sets. The caller now builds a SubsetRanks instead of a BinomialRows table. I pass the points as a span of k ints and receive each rank through ForEachSubsetRank with a lambda. That drops the places array and the NextCombination loop from this file. The dense-bit and sorted-vector handling inside the callback stays as it is. I'm not adding another overload that still takes BinomialRows. Keeping two parameter types would keep the duplication alive. The header comment changes to say `ranks` must reach `size`. Every caller of MarkGameSubsets needs updating, mainly the guarantee check, which now goes through a held-subset walk.

Edge cases to watch: size equal to k, where there is exactly one subset, and the lowest points, where the binomial coefficient is zero. A test should check that the marks match a brute-force colex ranking of each game's subsets, in both the dense and the sparse mode. It should also check that guarantee results and redundant-block pruning are unchanged on known wheels.